The sources and tests follow no single layout. Trailing comments sit at uneven columns, some lines run past the column limit, empty bodies take two lines in some places and one in others, and long initializer lists are packed several items to a line with hand-made alignment. Running the formatter over a file therefore reshuffles lines nobody touched, which buries real edits in diffs. I want every file to match one formatter style exactly, so that running it afterwards changes nothing. No behaviour may change: the same entries, in the same order, with the same messages and results.

The code already behaves correctly, but its layout is partly hand-made. In the anonymous namespace, the comment after Vbe sits one column left of the comment on the following constant. The fault assignment in the division helper breaks its conditional across two lines even though it fits on one. Press has an empty constructor body spread over two lines. The parseLeadingNumber call in the conversion loop runs past the column limit. The checked arrays in oneTransistor and twoTransistors pack several Entry values per line and align the continuation by hand. None of this comes from the formatter's current style, so any later formatting pass would produce noise.

I'll settle the style rather than hand-fix lines. A list that fits goes on one line. A list that doesn't fit puts one item per line, aligned under the opening brace. Empty braces collapse to {}. Trailing comments line up. That is why the nine-entry checked list becomes a column while the five-entry one fits on a single continuation line. I considered keeping bin-packing to save vertical space, but the formatter would keep re-flowing it whenever an entry is added, which is the churn I want to stop.

This is whitespace only, so the main risk is reordering. The order of the checked arrays matters, because each circuit rejects the first bad entry in that sequence and the tests assert that order. I have to keep Text8 before Text6 in both lists, and keep Text9 before Text6 and Text7 in the two-transistor one, exactly as they are now. The same style has to reach the test files too: the expected-check vectors, the test-case instantiations, the QTest data rows and the tab-chain lists. One exception is the table of control rows giving names, kinds, captions and twip geometry. There, one argument per line would destroy the columns that make the table readable, so I'll wrap that block in clang-format off/on markers. The row lambda's own parameter list still gets formatted.

For verification, the existing unit and widget tests should pass without any edits to what they expect, since behaviour is unchanged. Re-running the formatter over every changed file should then leave it untouched. That idempotence is the real property to hold, and it is probably worth checking in CI.